The robot-interface library's connection reports only go to standard output. People who start the client from a menu never see them. Those messages should also appear in the command window. Separately, after a long line scrolls the command input sideways, later lines stay cut off at the start. They should be shown from their first character.

Right now the library logs with no sink, so its text goes only to stdout. I'll give it a sink, log_to_command_window, declared in this header and registered in the main frame right after the command stream becomes the default output. The sink still writes each text to stdout with a trailing newline and flushes, so nothing is lost for terminal users. It then queues the line through AddOutput when the default stream is a QvKestrinGraphicStream. It must only queue and never touch the widget directly, because the robot thread can log without holding the window lock. A null text must be treated as empty.

The scroll bug comes from Fl_Multiline_Input. It keeps its horizontal scroll after a long line and only pulls back as far as the cursor needs. There is no call to set the scroll, but a change of width resets it. So ShowLineStarts resizes the input one pixel wider and back, then redraws, and returns early when xscroll is already zero. I call it after a flush that had queued text and after enter_cb places the new prompt. A test should log from another thread and see the line in both places, and check that the scroll is back to zero after a long line.